A result file is written in two places: by the search's own writer, and by the code that composes an explicit result from a Reconstruction. Both spell out the same opening — the numbered haplotype list, its end marker, the two heading lines and the BEGIN BEST_RECONSTRUCTION_FOUND line — and both carry their own copies of the snprintf helpers for numbered lines and " (a,b)" pairs. These copies can drift apart, and any drift breaks the checks that compare the outputs. The reconstruction output should come from the same text as the search output, byte for byte, with no change to the format.

Right now composeExplicitResult builds the header by hand. It writes "BEGIN HAPLOTYPE_LIST", then each haplotype with "%6d: " through a local appendNumbered, then the end marker, a blank line, the two explanatory lines with their trailing spaces, and BEGIN BEST_RECONSTRUCTION_FOUND. It formats each pair with its own snprintf into a 40-byte buffer. writeResultFile in the result-file writer emits the same opening. It already has appendFormatted and appendPair, but keeps them in an anonymous namespace, so the reconstruction code cannot reach them. That is the cause of the duplication.

I will move the opening into one function in the result-file writer. It takes a count and a callback that returns the text of line i as a string_view, because the two callers index different things: writeResultFile goes through current.text[sortedSlots[i]], while the reconstruction code reads reconstruction.haplotypes[i] directly. A callback lets each caller keep its own storage. The other choice is to build a temporary vector of strings, and that would copy every haplotype just to print it. I will also take appendFormatted and appendPair out of the anonymous namespace, declare them in the header, and drop the local helper and the cstdio include here. The header then needs string_view.

The off-by-one is the edge case to watch. writeResultFile used to loop i from 1 to bestCount and read sortedSlots[i - 1]. The shared loop runs from 0 to count - 1 and prints i + 1, so that caller's lambda must index sortedSlots[i]. A count of zero should still print both markers and the headings. The test I want compares the text from composeExplicitResult with writeResultFile output for the same reconstruction and checks that they match byte for byte, including the trailing spaces on the heading lines and the six-wide numbering.